The benchmark report leaves out two new pieces of work that now cost time: restoring deleted memos from the trash, and the daily backup. The test that checks the report's table should require rows for both figures, so neither one can quietly drop out of the report.

The test splits the report's table rows on the pipe and collects the second column as names. It expects twelve: the header, the rule and ten figures. It then checks for named figures such as start-up, grid refill, save of a new memo, picture, missing-picture scan and peak memory. The benchmark now also times a restore from the trash against saving a new memo, and the day's backup against rewriting the index file. So the table gains two rows, and the count has to become fourteen: header, rule and twelve figures.

I match names by substring with filter. The restore row's name carries counts, and the prefix "Restore of 10 memos from the trash, 20 memos" only matches if the test notebook of 20 memos gives a count of min(1000, 20/2) = 10. That arithmetic should hold, but I should confirm that the name format in trash_figures matches the string exactly. The backup row only needs to contain "Daily backup". The label the benchmark gives that row probably still needs checking against this string.